When `selftest` is run with `--gps-version` or `--ts-version`, every item can show PASS and the verdict still says FAIL. The only clue is a version line partway up the output. No line says that the version requirement decided the verdict, or why. When both versions are asked for, the user has to piece the reasons together from separate lines.

Wanted:
- A line beside the items that reads "Version check: PASS", or "Version check: FAIL (…)" giving each failed requirement.
- The `selftest --help` text should state the verdict rule.
- The tests should pin both down.

Today the version case test in `SelfTestCommand` runs `selftest --simulate --items RTC,GPS_RMC` with one version flag at a time. It checks the exit status, that RTC and GPS_RMC pass, the "GPS version: …" or "TS version: …" line, and the final verdict. Nothing ties a FAIL verdict to its cause. When the items pass and the verdict fails, a reader must notice the version line and infer the rule. I am adding a version check line, printed only when a version is asked for. It reads "Version check: PASS", or "Version check: FAIL (" followed by each unmet requirement and ")". Each reason is phrased like "GPS version GN_3.84_3187 does not contain \"XYZ\"", with GPS first, TS second, joined by "; ".

The test table gains a `checkLine` field, and each existing case gets its expected line. The matching case expects plain "Version check: PASS". I also add a case with both flags failing, to pin the ordering and the "; " separator exactly. In that case I only match the prefix "TS version: TS2.10" for the version line; both version lines print and the full check line carries the detail. The reason text reuses the version read from the watch rather than echoing the flag. That is what the user needs when it does not match.

There is one more wording: "was not read", used when the versions were not answered or came back empty. The simulator answers them, so this table cannot reach it. That path probably wants its own test later.

The help side changes for two reasons. First, the selftest help gains a closing paragraph stating that the verdict is PASS only when every item passes and, with either version flag, the version check passes too. Second, the command help is going to be wrapped to fit 80 columns, at a width of 79. The existing assertion expects the item list "M-sensor_ID, …, GPS_SNR" as one unbroken string. Once wrapped, a line break and the continuation indent can fall at any blank inside it. Rewriting the expected text around today's break points would be brittle, so the test reads the help as running text instead. Newlines become blanks, and runs of blanks collapse to one. Both the item list and the new verdict sentence are then checked as plain substrings.

The new help paragraph carries its own hard line breaks. The collapsing handles those the same way. On failure the test still prints the raw help output, so a reader sees the real layout rather than the flattened text.